The table's statistics today only group a box's rounds by bucket. There is no way to see how a box did against the count that stood when its bet was placed, which is the figure a counter wants for judging a bet spread. Each box's rounds should also be tallied by that bet-time relative count, with stake and result per count. The tally should be cleared together with the bucket statistics. Observers of settled boxes should receive the same count, so simulations can do their own grouping.

Right now the table's header keeps a BucketTable in stats_, plus a fallback TBucketStats for counts that are not numbers. ResetBucketStats only resets stats_. TBoxSettlement tells an observer the box, result, stake, surrender flag and bucket, and nothing about the count. The count has already moved by settlement time, because the cards of the round have been counted. So the bet-time count has to be captured when the bets are collected. In CollectBets, when it deals, I'll store count_.RelativeCount in a betCount_ member, and the settlement then reads that stored value.

Per-box bins go in an array of CountBins sized BOX_COUNT, indexed box - 1 like the other per-box arrays. RecordBoxRound fills them inside the recordTexts_ branch, next to the history row. In the simulator, recordTexts_ is probably off, so the bins would sit empty there. For that case the observer receives betCount as a new trailing field of TBoxSettlement, and I won't keep duplicate bookkeeping. The field defaults to 0.0f, so any existing aggregate initialisers with five members still compile. ResetBucketStats has to clear every box's bins as well as stats_, otherwise old rounds would linger after a reset. I'll expose the bins through a const BetCountBins(int box) accessor for the statistics windows. TableWindow's GridChanged will now emit a gridChanged signal so those windows can refresh.

Tests should check four things. First, a box's bins record the count from before the deal, not the count at settlement. Second, ResetBucketStats empties the bins of every box. Third, the observer's settlement carries the same betCount_. A CollectBets call with deal false must leave betCount_ untouched.